The category/option/distractor file writer (DISFILE=) keeps its own private copies of the user-visible texts it shows: the progress line, the menu label for editing the file, the label for a missing code, and the out-of-memory notice. The same kinds of texts are scattered as local constants across the other output-file writers and the distractor Table, and some nearly duplicate each other. All of these messages should live in the one shared catalogue of message texts. That way wording can be reviewed and kept consistent in one place. What users see must not change.

Right now the distractor-file writer defines four constants in its anonymous namespace. kBuildingDistractors is the text-window progress line. kMenuDistractors is the label passed to OutputFile::open. kMissingCode is what code_of returns for code 0. kNoMemory is appended to the byte count when allocate_option_frequencies fails. The distractor Table writer has a very similar kNoMemory, which differs only in saying "Table" instead of "File". The score-file and response-file writers do the same thing with their own local strings. Nothing is wrong in what users see. The problem is that the texts are spread out, and near-duplicates can drift apart without anyone noticing.

I'm moving these strings into the shared message_texts header under the msg namespace. Each one gets a name that says which file or table it belongs to: kBuildingDisfile, kMenuEditDisfile, kMissingCodeLabel and kNoMemoryForFile. The "File not produced" and "Table not produced" variants stay as two separate constants, because their wording really differs and merging them would change the output. I'll keep the text of each string exactly as it is now, including the leading spaces. Those spaces probably affect how the lines sit in the text window, and the menu label probably has to match what the host expects. code_of returns a std::string_view, and the new constant is still a const char*, so the conversion works the same way as before. kCodeColumns is a layout number, not a message, so it stays local.

Other changes go with this. The file needs to include the message_texts header. The Table, score and response writers drop their local copies in the same way. I'll also put their include lists in order while I'm in there. A useful test would write a DISFILE= and compare it byte for byte with the current output, paying particular attention to the "MISSING" label on rows for code 0. A second test would force the allocation to fail and check that the exact notice still appears.